The project-detail evaluation code and the forms around it do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces a diff, which adds noise to later reviews. I want these files brought to the formatter's canonical layout, with no change in behaviour, sort orders, SQL or user-visible texts.

Right now the project-detail sources contain several lines the formatter would lay out differently. In `ProjectDetailSortNames`, the `if (scope.byProjectOffered())` statement sits on one long line. The `ByProjectUser` case assigns its ORDER BY string on one overlong line. `ProjectDetailSuffix` aligns its `:` branch under the `?` instead of breaking before `?`. The neighbouring files have the same problem. The `kProjectUsersFailed` constant is too long. The `runOperation` call in `TFormAuswert_ProjUser::laden`, the `DetailsClick` constructor call and the `doubleClicked` connect in `TFormAuswertung2` are also off. In the detail dialog, the two `newLabel` calls are wrapped more loosely than the formatter wants, and the row-building initializer in `laden` is one argument too long.

I'm running the configured formatter over all of these files rather than fixing lines by hand. That way the result is whatever the tool emits, and it stays stable on the next run. I'm not rewording strings or restructuring the ternaries to dodge the wrapping. The one spot to check is the ORDER BY clause: it must remain a single literal inside `QStringLiteral`, with the column list unchanged, so the query is identical. Nothing needs a new test. Re-running the formatter should leave the files untouched, the build should succeed, and any existing evaluation tests should still pass unchanged.